The headless scene setup exists twice. Once it is inline at the top of the billboard recorder, and once it is a private copy in the benchmark file. Any change to the reset sequence has to be made in both places. A test helper and a benchmark can quietly end up starting from different states. Keep one shared setup so both start the same way.

Right now RecordBillboards begins with the full headless reset inline. It sets VELMARIS_HEADLESS, destroys singletons, shuts down the window, resets the gfx backend and the headless state, creates the main window "Velmaris" and turns logging off. The benchmark file has a StartHeadless in its anonymous namespace that does the same steps. MakeEffects and MakeSceneCamera already come from this shared file, so the cleanest fix is to move the setup here too. I'll pull the reset into a free function named StartHeadlessScene and call it first in RecordBillboards. Then I'll delete the benchmark's private copy and call the shared one from both benchmarks.

The function must not go inside an anonymous namespace here, or the benchmark can't link against it. It also probably needs a declaration in whatever header already exposes MakeEffects, and I still need to check that. The new name avoids a clash with the old StartHeadless. Behaviour should not change. A test should pin that RecordBillboards still records the requested number of frames after a fresh reset, and that calling the setup twice in a row stays stable.